The timing tool that purges the files and folders named on its command line no longer measures what the program really does. It still lists each folder and then purges every file by its path, one pass at a time. The report window's walks and the dummy-file test now purge differently: each file is reached through its listed folder and given all its passes in one go. The tool's timings and per-code result counts should come from that same route, so its numbers stand for a real purge.

Today the tool lists each named folder once with `os.listFolder` and keeps the files in a `QMap` of pairs: a list plus a by-name hash. It gathers their `e.path` strings into `drivePaths`. The timed loop then calls `FilePurge::VQesPurgeFile` once per pass on each path. It asks for deletion on the last pass unless `keep` is set, and for verification on the last pass when `verify` is set. It stops a file's passes at the first nonzero code. Each file is reopened by path on every pass, and nothing checks that the path still names what the listing saw. The walks and `PurgeDummyFiles` have moved away from that. They open the folder with `openFolder` and list it through the handle with `listHeldFolder`. Each file is then taken with `holdListedFile` and purged in a single `PurgeListedFile` call driven by a `PassPlan`.

So the fix is to make the tool do exactly what the walks do. For each folder it will keep the held folder, the drive path used as the listing prefix, the listed files, and the by-name lookup. Instead of a list of path strings, it will collect targets: the listed file plus a pointer back to its folder record. The timed loop holds each file through its folder, using the folder's drive path plus the file name. It runs `PurgeListedFile` with one plan and always calls `releaseFile`. A file that cannot be held counts under `PurgeCannotOpen`. `DoEvents` keeps running between files, as before.

The plan is built once. It takes the purge type and pass count from the options, deletion after the last pass unless `keep`, and `verifyLast` from `verify`. I could have kept calling the per-pass path routine and only added the folder handles. That would still time a different loop from the walks, with a reopen on every pass, which defeats the point. The block size needs a value. `PurgeDummyFiles` uses the drive's cluster size, so I take `GetClusterSize` of `firstLetter`. When there are no files I use 4096, so no cluster size is looked up for nothing.

The container changes because of those pointers. Targets point into the folder records, so the records must not move when later folders are inserted. A held folder is probably not something to copy around either. `std::map` keeps its nodes stable and lets me `emplace` a moved record. `QMap` is implicitly shared, so a detach could copy the records and leave the pointers dangling. I also drop the `QPair` in favour of a named struct, which reads better than `first` and `second`. A folder that cannot be opened or listed still ends the run with exit code 2 and the same message.

The edge cases are these. A file named twice, or named and also covered by its folder, still becomes two targets, as it did with `drivePaths`. If the file was removed or replaced between listing and purge, the hold fails and the file counts as cannot-open rather than being purged through a stale path. `fileCount` now comes from `targets.size()`. A failed file now gets one code from the single routine, rather than the early break inside a pass loop.

A test should check several things. Named files and folders give the same `fileCount` and `totalBytes` as before. Files are deleted only when `keep` is off. A file swapped after listing shows up under `PurgeCannotOpen` in the results. An empty target set neither fails nor looks up a cluster size.